Two foremen can work on the shift journal at the same time, and the shift position dialog does not handle that. If both save the same new position at once, the duplicate check can miss it and the worker gets paid twice. If someone else edits or deletes a position while I have it open, my save silently overwrites their change, or fails. Saving should store a position only once. A save over someone else's change should be refused and show the current data. A save of a deleted position should say so and close the dialog.

Right now Button1Click builds the insert or update for accounts_dep.SMENA as a string and opens a pf::Transaction around it. Before inserting it runs a count through CheckCount, looking for the same worker, operation, product, date, shift and colour. The edit path takes the id and the cell the position is leaving (w_id, smena, data) from the journal's current row at the moment of saving. It then updates by id alone, calls upkeep::afterDelete on the old cell when the worker, shift or date changed, and calls afterSave on the new one. Button6Click works the same way: each helper gets an insert, and the person_temp scratch row is deleted, all inside one transaction.

There are two separate problems. The count followed by the insert is a check-then-act. Two clients can both count zero and both insert, so nothing stops the double payment. The update never checks that the row is still the row the user opened. Another client's edit is overwritten without a word, and if the row was deleted, the update matches nothing while the timesheet cells are still recomputed. Reading the "left" cell at save time is also weaker than it should be. It depends on the journal cursor still being on that row, and on nobody having moved the position in the meantime.

What I'll do is record what was opened. In prepareFromRow I store opened_: the id, the row's xmin, and the ShiftCell it sat in. The update can then be made conditional on that version, and the cell being left is known for sure. The SQL and the upkeep calls move into a position-writes module as position::insert, position::update and position::payHelpers, taking a position::Values. Those functions run inside the connection's transact wrapper, which other forms are switching to as well, so that a serialization conflict re-runs the whole unit. Because the body may run more than once, it must not show dialogs. It returns an Outcome (Saved, Duplicate, Changed or Gone), and the form reports that only after the transaction has finished. I prefer this to keeping a pf::Transaction in the form plus a row lock. The retry has to wrap the duplicate check, the write and the cell upkeep together, and a form-level early return from inside the transaction is exactly what no longer fits.

The edge cases follow from that. If the outcome is Duplicate, the form shows the existing message and stays open. If it is Changed, I refresh the journal and re-read the row through position::readCurrent, then refill the dialog with prepareFromRow so the user sees what is there now. If that re-read finds nothing, because the row was deleted in between, the case falls through to the deleted message. If it is Gone, the dialog closes with ModalResult::Cancel. SavedId is set only on Saved, from the returned id on insert or from opened_.id on update. Closing H_Tabel_1 to H_Tabel_3 stays in the form, since it is UI state. Calling prepareFromRow again rewrites opened_ with the new xmin, so a second try compares against the fresh version.

Other things change with it. ins_smena and the connection.h include are no longer needed here. Button6Click collects HelperPay entries (pt_id, worker, count, time) and passes them on. The form that edits utility hours and the product deletion are being moved to the same transact style. The helper's duplicate rules still need a look inside the new module.

The tests should use a second client on its own connection. With the server slowed a little, both clients save the same new position and only one row must end up stored, the other refused as a duplicate. An edit saved after another client changed the row must leave their values in place and show them in the dialog. One saved after a delete must write nothing and close the dialog. Checking the client session state afterwards should confirm that no transaction is left open.